Tests swap out the shell's document opener and its change-notice receiver in two different ways. The notifier double always resets to the desktop receiver when it goes away, so nested or overlapping doubles lose the outer one. Both need one consistent, scoped override that correctly restores whatever was in force before.

Today each service keeps its own global state. The opener has an atomic pointer that starts null, falls back to a file-level DesktopOpener, and setOpener hands back the pointer it replaced, so RecordingOpener can put the previous one back. The notifier's atomic pointer starts at a file-level DesktopNotifier, and setChangeNotifier(nullptr) always resets to the desktop receiver. RecordingNotifier relies on that reset, so a notifier double that outlives an inner one ends up pointing at the desktop again. Two copies of the same idea have drifted apart.

I am replacing both with one shared Seam<T> from plat/base/seam.h. Each service exposes a seam accessor whose seam is built from a function returning a lazily created desktop default. opener() and changeNotifier() become inline wrappers over get(). The doubles become FakeOpener and FakeNotifier on ScopedFake, which installs the fake through the seam. Whether the seam restores the previous fake on teardown, rather than the default, depends on how Seam and ScopedFake are written, and I still need to check that. Once they become header-only types they no longer need PLAT_SHELL_EXPORT. Any remaining callers of setOpener or setChangeNotifier still need a look. Tests should check that nested fakes restore the outer one and that the desktop default is back once all fakes are gone.